The comment on the method that turns a large file's writes into direct writes past the page cache says the writer goes on with other work while the data reach the disk. That is misleading, because each direct write blocks until the device finishes. Callers relying on it could stall their main work. The comment should state the real behaviour and what callers must do about it.

Right now the comment above the direct-write request promises that the data reach the disk "while the writer goes on with other work". That reads as if the writes were asynchronous. They are not: a write that skips the page cache waits for the device before it returns. The real gain is different. The data go out while the file is being made rather than all at once when it is put in place, and they take no page-cache memory. A caller that trusts the present wording could issue these writes from a thread that has other things to do and block it for a long time.

I am fixing only the comment. I keep the remarks about whole pages, page-aligned memory, the short tail and falling back to ordinary writes, since those are still accurate. The new text says each write waits for the device, so the caller should write from a thread of its own. Whether the present callers already do this still needs a look. There is nothing for a test to pin down because behaviour does not change.